A termination signal (SIGTERM, SIGHUP or SIGINT) only ends the program cleanly when it arrives while the main loop is idle. It can also arrive while a message box is open: the first-run "New configuration file" notice shown while the window is being built, a start-up error such as "Malformed archive", or the "Save your work before exit?" question. In those cases the program should still end the way any Linux desktop program does. It should go through its normal closing steps and write its settings, close every box, and exit with status 0 rather than hanging or leaving a box on screen.

Today the test builds the window from a fixture and then constructs `ShutdownSignals` around it. It raises the signal and waits for the window to hide. Then it checks that the ini file holds "Auto mode=1" and "Prepend filename=0". This tests only one moment, the running loop. Because the signal object takes the window in its constructor, it can only exist once `TMainF` is fully built. A box opened inside the window's construction, such as the first-run configuration notice, is therefore outside its reach. The other two cases, a start-up error and the exit question, run in a nested modal loop. Hiding the window probably does not end that loop, so the process would sit there with a box open.

My plan is to split the object's life into steps. First construct `ShutdownSignals` with no window so the handler is installed before anything can open a box. Then `attach(window)` once it exists. `requested()` tells the caller a signal has already come, and `exec()` runs the loop (or skips it) and returns the exit status. I could keep the window in the constructor and set up a second, early handler just for creation, but that leaves a gap and two code paths. One object that remembers an early request is simpler. On attach it runs the closing steps right away when a request is pending. The caller then skips `show()` and `FormActivate`.

The test becomes one data-driven case across moments and signals. In the "creation" row no ini file exists, so the first-run box appears. The other rows create an empty one first. For "start-up" I make `FakeBrowser` fail `Navigate` with "Malformed archive". For "question" I enable saving via `window.modes().SetSaveEnabled(true)` and queue a trigger of `ExitMI` so the exit question opens once the loop starts. A 5 ms polling timer looks at `QApplication::activeModalWidget()`. It raises the signal once, and only when a `QMessageBox` with the expected text is up. In the running rows there is no text to wait for, so it raises as soon as it fires.

Edge cases come next. The signal might land before `attach`. In that case the loop must not be entered and the settings must still be written. In the question case the box must go away without the user answering. I still need to look at how the closing steps treat unsaved work there. A second single-shot timer ends the loop with status 1 after 10000 ms. That way a signal that fails to end a loop makes the test fail instead of hanging.

The assertions pin down the wanted outcome. `signals.exec()` returns 0, the signal was actually raised, and the window is hidden. No modal widget remains, and the ini file contains "Prepend filename=0". The old "Auto mode=1" check goes away, because in the creation row there is no window state to change before the signal. Since the ini starts empty or absent, "Prepend filename=0" still shows the closing steps wrote it.

Elsewhere, `ShutdownSignals` needs the new construct, attach, requested and exec shape, and `main` should probably follow the same order. `QtDialogs` must accept a null parent and get `setParentWidget` later, since the dialogs exist before the window. The fakes and `RegistryStore` are built directly here rather than through the fixture. I should check that `FakeBrowser` has a failure map keyed by method name.